The test for the Options dialog's "remove everything" button only checks the cases where the user answers Remove at the confirmation. Nothing pins down what happens when the user cancels instead. Nothing covers a stale lock left in the data folder by a copy that crashed long ago. Cancelling must take nothing away and keep the dialog open. An old lock that no live process holds must not be mistaken for another running copy, or the user could never clean up. Both behaviours belong in that test so they cannot break unnoticed.

Today `removesWhatTheProgramMade` is driven by two columns. One is whether .ras belonged to another program before, and the other is a `Running` value: alone, with this window's unsaved work, or with another copy running. The fake prompts always answer `PromptAnswer::Remove`. The dialog is expected to stay visible only when another copy runs. In that case the single message must start with "Another Marqueemaster is running. Close it first", and the association, the `Game` value of 2 and leet.ini in the shared folder must all survive. The user who reads "This removes:" and backs out is never exercised.

I want the answer to be a third column, so `PromptAnswer` needs a `Q_DECLARE_METATYPE` next to the one for `Running`, and then `QFETCH` can read it. I'll declare the three columns in one line with the `Columns` helper instead of three `addColumn` calls. The existing rows get `Remove`, and a new row "Cancel: nothing removed" runs alone with no foreign association and answers `Cancel`. The fake prompts then take `{answer}` instead of a fixed list.

A cancel should leave the machine exactly as a blocked removal does. So rather than writing a separate assertion block, I widen the existing "nothing removed" branch: the dialog stays visible when another copy runs or the answer is Cancel. The branch then checks for one message, and its opening text depends on the case. For Cancel it is the confirmation, starting "This removes:". For another copy it is the existing warning. The association, the settings value and leet.ini are verified the same way in both. That branch also kills and waits for the other process. In the Cancel row no other copy is started, so that should do nothing harmful, but I'll check how `other` is set up so the call stays harmless there.

Alongside the unsaved work file I also write a lock beside it, named with ".old.lock" so it never clashes with `ownLock` on work + ".lock". It holds a process id of 999999, the program name and this host's name, which mimics what a copy that died would leave behind. Nobody holds it. I put it in every row rather than giving it a row of its own, because it should never change any outcome. In the plain "Alone" rows the dialog must still close after Remove, which shows the stale lock was not counted as another running copy. In the "AnotherCopy" row the real other process still blocks, so the test can tell a live lock from a dead one. The code that decides whether another copy is running may need to look at whether the owning process is alive, and I'll check that.

One edge case is that a process with id 999999 could, very rarely, exist on the test machine. On most systems that id is out of normal use, so I accept the risk rather than hunting for a guaranteed-free id. The hostname must match this machine, or a lock check could dismiss the file for the wrong reason, so I take it from `QSysInfo::machineHostName()`.

What the test pins down, then, comes to three things. Cancel shows exactly the confirmation and removes nothing, neither the association nor the settings nor the ini. The dialog stays open after Cancel. And a crashed copy's leftover lock neither blocks removal nor triggers the "close it first" warning.